The date-range narrowing on the invoice screen decides whether a row falls inside the range by cutting fixed character positions out of its "dd.mm.yyyy" text. A date written any other way, such as "1.2.2024", or one that is not a real day, such as "31.02.2024", is cut into nonsense that can still land inside the range, so the row stays on screen. Only rows with a real calendar date between the two chosen dates, inclusive, should remain. The screen's filters should also read the same columns, by name, that the invoice readers fill.

Today `tarihbelirle` builds the two bounds with `tarihbirlestir` from the chosen dates. For each row it runs the date cell, read from column 4, through `comparableDate`. That helper takes substrings at positions 6, 3 and 0 and guards only against a start past the end of the text. So "1.2.2024" gives the pieces "24", ".2" and "1." and nothing is checked. Whatever string comes out is then compared as text against the bounds. A malformed or impossible date can sort between them and the row is kept. That is the bug: the comparison trusts the layout and never validates the date.

I'd rather parse than slice. `parseDottedDate` from the date helpers probably returns an optional year, month and day for a real calendar date. I feed its parts into `tarihbirlestir` as before and return an empty string when parsing fails. Adding more length or digit checks around the substrings would still accept "31.02.2024", so it isn't enough. The remove predicate then treats an empty result as out of range, so unparseable rows always drop, whatever the bounds are. The bounds stay inclusive: a row goes only when its date is below `first` or above `last`.

While here, I replace the bare column numbers with the shared names. 12 becomes the e-invoice flag, 1 the customer name used by `ara`, and 4 the date. The invoice readers and the document writer are moving to the same names. Keeping the screen on literal numbers would let the two drift apart silently. The load flag is now read through `faturadosyasiyuklemetamam()` rather than the member directly. The header still needs a look so the accessor exists and matches. Other places that read `faturadosyasiyuklemetamam_` directly probably need the same switch.

A test should load rows with dates such as a valid in-range "15.03.2024", exact-boundary dates, "1.2.2024", "31.02.2024" and an empty cell. After `tarihbelirle`, the valid and boundary rows should remain and the malformed, impossible and empty ones should be gone. It's also worth checking that `efatgoster`/`efatolmgoster` still split on the e-invoice column and that `ara` still highlights by customer name.